The by-hand look at a demo survey's windows only captures the views after they have been tiled and cascaded. I can't see how the ten views land when they first open, what the Window menu lists, or how the layout behaves when the views are opened more than once and there are many children. I want the look program to also capture the freshly opened state and the dropped-down Window menu. I also want an optional third argument that says how many times the views are opened, defaulting to one, so that crowded layouts can be inspected too.

Right now main shows the form, enables the main commands and calls form.OpenSurveyViews() once. It then chooses a trace in each trend view and goes through the tile-horizontally, tile-vertically and cascade steps, calling SaveTiled after each to write a picture and print every subwindow's size, position, least size and title. Nothing is recorded between opening and tiling, so how the views lay themselves out on open is never seen. The Window menu, which lists the children, is never pictured either. And with only ten children the crowded cases never come up.

I'll read an optional argv[3] as the number of opens, with std::atoi and 1 when it is absent, and call OpenSurveyViews that many times. Right after that I'll call SaveTiled with the name "opened", reusing the existing helper so the printout gets the same size lines. For the menu I'll add a small SaveWindowMenu. It pops form.MWindow up at the form's top-left mapped to global coordinates, saves it with SaveWindowPicture under "window_menu", and closes it again so it doesn't sit over the later shots. That needs QMenu included. The header comment has to describe the new argument, the two new files and the fact that sizes are now printed after each step.

Some edge cases. A non-numeric or zero argument makes atoi return 0, so no views open and the later steps run on an empty area. I accept that for a hand tool, but ChooseATraceInEachTrendView probably needs a look to confirm it copes with no views and with duplicate views. The menu shot also depends on the popup being painted before SaveWindowPicture grabs it, so I should check that helper processes events first. Since this is a look program, the check is by eye: opened.png should show every view, window_menu.png should list all the children, and running with opens set to 2 or more should still tile without overlap.